The program can't start itself with Windows. There is no way to put or check a shortcut to itself in the user's Startup folder, and it can't tell whether it is running from a removable drive such as a USB stick. A shortcut to a program on a stick would dangle once the stick is pulled.

It also doesn't notice when monitors are plugged in or removed, when a resolution changes, or when the taskbar moves or resizes. Windows can then end up off-screen or under the taskbar.

The platform layer should provide these facts and events, on Win32 and in the headless test platform alike.

Today `programFolder` calls `GetModuleFileNameA` in a growing buffer and then cuts the path at the last backslash, keeping the backslash for a drive root. Auto-start needs the full program path, so I'll split the buffer loop out into `programPath`, which returns the whole path once `length` is below the buffer size and an empty string when the call returns 0. `programFolder` then just trims that result. This is better than appending an executable name to the folder, because the file may have been renamed.

For the removable check, I only look at paths that start with a drive letter and colon. I build "X:\" from those and compare `GetDriveTypeA` with `DRIVE_REMOVABLE`. A UNC or short path returns false, since a network share is not a stick. Reading and writing .lnk files goes through COM shell-link code, so I'll keep that in its own `win32_shortcut` unit. The Win32 platform only forwards `ReadShortcut` and `WriteShortcut` to it, which keeps COM details out of this file. The interface also needs a Startup-folder CSIDL constant for `specialFolder`.

For display changes, `handleApplication` already fires `onClockChanged` on `WM_TIMECHANGE`. I'll fire a new `onDisplayChanged` on `WM_DISPLAYCHANGE` and return 0. I'll fire it on `WM_SETTINGCHANGE` only when `wParam` is `SPI_SETWORKAREA`, and then break rather than return, so default handling still runs for other setting changes.

The headless platform needs matching overrides: a startup folder, a program file name, a list of removable drives, and shortcuts stored as in-memory files. It also needs a `changeDisplays` helper that swaps the screen and then fires the notification. Tests should pin down that `programPath` joins folder and file, that only listed drive letters count as removable, that a written shortcut reads back its target, and that windows react after `changeDisplays`.